When a user starts Zentoria for the first time, it fills their personal table folder with the shipped sample tables. If two first starts happen at the same moment, for example a script running the command-line tool while the window is opened from the menu, both see an empty folder and both copy. They can then overwrite each other's files, or one can delete tables the other has just written when its own copy fails. The folder should be filled exactly once. The second start should wait for the first and then use the tables it finds. It should never copy over them. If it cannot wait, it should say so clearly in German.

Today PrepareTableFolder does the following for a User choice. It makes sure the target exists, then returns early if HoldsAnyTable finds any table there. Otherwise it picks the first template directory that holds all ten tables and copies each file over. It sets owner-writable permissions because the templates are read-only. On any failure it removes the file it was on and everything it had already copied. Nothing coordinates two processes. Both can pass the HoldsAnyTable check before either has written anything. Both then copy. The second copy can fail partway because QFile::copy does not overwrite an existing file. Its rollback then removes files the first process put there. That is exactly the "all or none" guarantee breaking.

I want a cross-process mutual exclusion scoped to the target folder. QLockFile suits this. It works across processes and detects stale locks from crashed holders. It has tryLock with a timeout. The lock file belongs inside the target directory, named ".zentoria-fill.lock". It must live there and not in some shared temp location, because two different folders must not block each other. The target already exists at this point, so the lock can be created. If it cannot be created, that tells us the folder is not writable. I will distinguish the two outcomes through lock.error(). LockFailedError means another Zentoria is filling the folder, and the message asks the user to start again later. Any other error becomes "nicht beschreibbar". I keep the first HoldsAnyTable check before taking the lock. That way a normal start with tables present never touches a lock file. After acquiring the lock I check again: if the holder has finished, the folder now has tables, and we must return true without copying. This is double-checked locking, and the second check is the one that prevents overwriting.

The wait needs a bound. I add an int lockWaitMs parameter and default it to 10000 in the header, so callers stay unchanged and a test can pass a short value. The header comment should say that another program is waited for up to lockWaitMs. The lock is released when the QLockFile goes out of scope on every return path. That also removes the file, so nothing stays behind in the user's folder.

The function is getting long, so I pull two pieces into the anonymous namespace. FirstCompleteTemplates picks the source. CopyTemplates does the all-or-nothing copy with rollback. The copy helper's error message now names target.path() instead of choice.TableDir. These are probably the same folder, but the spelling could differ, so that is worth a glance.

Edge cases follow from this. If the holder gives up and rolls back, the waiter finds the folder still empty after the second check and does the copy itself, which is right. If the holder crashed, QLockFile's stale-lock handling should probably let the waiter proceed eventually. I still need to confirm how that interacts with the timeout.

Tests should cover two things. The first: hold the lock from the test and call with a 50 ms wait. The call should return false, the message should start with the "wird gerade … gefüllt" text for that folder, and no tables should appear. The second: start a waiter with a long timeout, then have the holder write its own empty tables and unlock. The waiter should return true, and opening the folder should show zero saved plans, proving the sample was not copied over. An install-level test should launch two zentoria-cli processes at once. Both should list the sample plan, the folder should hold exactly ten tables, and no lock file should remain.